Every window caption that shows the program signature, version and current combination is assembled by hand in several places. This file even keeps its own version helper. The spacing before "Ver." differs between captions (one blank in some, two in others), which is easy to break by accident. I want each caption built the same way, with every title keeping exactly the text it shows today.

In Form_Load the options window title is built by concatenating "OPZIONI - SKARVEX - by Dorvanel", a local Versione() helper that yields " Ver. X.Y", then " Combinazione: ", the current combination, " by " and the author. That gives one blank before "Ver.". Elsewhere Firma() uses two blanks, and frm_main's menu handler has its own one-blank format string. I am moving all of these to a shared Didascalia in the game module. It takes the combination, an optional author, the number of blanks before "Ver." and a window prefix. Firma also gains the blank count. Once this file calls it with 1 and "OPZIONI - ", the anonymous namespace holding Versione() can go entirely.

The tricky part is keeping each caption identical. This title needs one blank, while the CB_crea_Click titles need two and no author, so I pass std::nullopt there. Cd.titolo still calls Firma() with no argument. Its default probably stays at two blanks, but I need to check that the default still gives the old two-blank text. A test should compare each caption character for character, including the blank count before "Ver." and whether " by " is present.